Hebrew and Arabic text in the client is drawn left to right, and Arabic letters appear unjoined in their isolated forms, so anything written in those scripts is unreadable. Lines should come out with Arabic joined and right-to-left runs in the right order. A line's measured width must not change, because layout depends on it.

Today the fallback face draws each run of characters with the first face that has them, always from left to right. The 9 x 15 misc-fixed face has Arabic presentation forms, but today it draws Arabic in base letters only, and nothing reorders a line. Shaping and reordering are not tied to any one face, so I am putting them in a separate layout step behind this internal header. HasRightToLeft lets ordinary lines keep the current fast path. LayOutLine fills a Line the caller keeps: code points in logical order, the glyph drawn in each character's place (a joined form, or a bracket turned round), and the left-to-right order. The face is passed in so a presentation form the face lacks falls back to the base letter.

The Line struct and its classes scratch are reused through a thread_local, so drawing does not allocate once the vectors have grown. Each character keeps the advance it was measured with in logical order, so width matches Advance. Invisible characters are skipped. The public VisualLine is probably a thin wrapper over this. Tests should cover joining with transparent marks, ZWJ and ZWNJ, lam-alef kept as two letters, numbers kept left to right inside a right-to-left run, mirrored brackets, and an unchanged width.